Several dialogs build "label:" captions from translated text, and each does it its own way. The network and serial search forms each carry a private helper, and the card-data form appends the colon inline. I want one shared way to produce these captions, so that every dialog stays consistent and the duplicates go away.

In TfrmNetSearch the anonymous namespace defines WithColon(TextId), which returns Text(id) plus u':'. ApplyCaptions uses it for lblPort and lblDeviceId. TfrmComSearch has an identical copy of that helper. TfrmCardData writes Text(...) + u':' directly for its card-number labels. If the punctuation ever needs to vary, for example with a space before the colon in some locale, every one of these places would have to change separately. I'll route all of them through a shared TextWithColon next to Text() in the text/translation header. That header probably needs a look to confirm it is included by each form. Then I'll delete the local WithColon copies so no anonymous-namespace overload is left to shadow or confuse the shared one.

The output should not change at all: each caption stays the translated text followed by one colon. A test should pin TextWithColon(id) to Text(id) + ':' for a couple of ids. It should also check that the port and device-ID labels read the same after ApplyCaptions runs, including after a language switch. Other forms may still append colons inline and are worth a search.